The property dialogs of the four controlled sources (VCVS, VCCS, CCVS, CCCS) need captions that do not follow the "Edit " plus title pattern: "VCVS edit", "VCCS edit", "CCVS" and "CCCS edit". Their gain fields also need their own labels rather than the parameter name made readable. The per-kind description table cannot express either of these today. The goal is for these dialogs to show exactly these texts, while every other kind keeps its derived caption.

The kKinds table gives each component kind a fixed run of fields: its code, file name, designator prefix, title, pins, template record and template slot count, parameters, tuned parameter, preview parameter and data block. It has no field for a dialog caption, so anything that builds a property dialog from the table can only derive a caption from the title. For the controlled sources the wanted captions are not derivable that way. "VCVS edit" puts the word after the title, and "CCVS" has no word added at all. So the table itself has to carry the text.

I am giving ComponentKind a trailing dialogCaption member that defaults to empty, where empty means "Edit " and the title. Because it comes last and has a default, the aggregate initialisers for resistor through bipolar stay exactly as they are. Only the four controlled-source rows gain a final string. I am not adding a per-kind flag or a format pattern, because a plain override string covers every case, including the odd CCVS one. In the same spirit, ParameterDescription gets a trailing field caption whose empty value means the name made readable. The four gain entries get their labels there. Those label texts are worth a second look against the units they sit beside.

The dialog code that builds captions probably still needs to read both new fields and fall back when they are empty; I have to check and adjust that. The header comment above kKinds also has to mention the new column. A test should check each kind's resolved dialog caption. The four controlled sources should give their exact strings, with "CCVS" having no suffix. A kind such as the resistor should still give "Edit resistor". The gain field labels should resolve as well, and a parameter without a caption should still fall back to its readable name.